Every download asks for the downloads folder, and each time the folder lookup stats the user-dirs.dirs file under the config home to see whether the cached answer still holds. A burst of downloads therefore pays for a file-system look on every request, which adds up when many downloads start or finish together. The lookup should stop touching the disk on every call during a burst. It must still notice a change of HOME or XDG_CONFIG_HOME at once, and it must pick up an edit to user-dirs.dirs within about a second.

Right now ZRDownloadsFolderPath keeps one cached Answer in a static optional, guarded by a mutex. It holds HOME, XDG_CONFIG_HOME, the mtime seconds and nanoseconds, the size of user-dirs.dirs, and the resolved path. Each call reads both environment variables, builds the user-dirs.dirs path, and stats the file. It then takes the lock and reuses the answer only if everything matches. Otherwise it asks QStandardPaths::writableLocation, which re-parses the file. So the cache avoids the parse but never avoids the stat.

I'll add a QDeadlineTimer to Answer and a one-second recheck interval. Before building the path or calling stat, I take the lock briefly. If the environment still matches and the deadline has not expired, I return the kept path at once. Reading the environment stays on every call because it is cheap, and it keeps the immediate reaction to a changed HOME or XDG_CONFIG_HOME. Once the deadline has passed, the existing stat-and-compare path runs. If the file is unchanged, it only pushes the deadline a second further out. If the file changed, it rebuilds the answer with a fresh deadline.

I'd rather use a deadline than drop the stat entirely, because an edit to user-dirs.dirs must still be seen, just within a second. The lock is released between the fast check and the stat. Two threads may then both stat after expiry, which is harmless because the second lock re-validates everything. A missing file gives a size of -1 and is handled the same way.

A test should show three things. Repeated calls within a second do not re-stat. An edit becomes visible after the interval. A change to XDG_CONFIG_HOME takes effect on the very next call.